Today the app only sees calendars kept as vdir directories: a store given with --store, the stores in the user's profile, or the calendars khal and vdirsyncer keep. It ignores calendars the desktop's calendar service already manages. A user whose events live there gets only the demo store, or nothing of theirs. The desktop's calendars should show up as one more store wherever that service runs. They should also be selectable on their own from the command line's store option. With no profile and no known calendars, the desktop's default calendar should be used as the default.

SessionData::load builds the session's stores along three paths. An explicit storeDir becomes the only store. With no profile file, every KnownStore from KnownCalendars is added and the first becomes defaultStore. Otherwise the profile's array of stores is read. Every path goes through addStore with a directory, so the desktop's calendar service has no way in. Elsewhere the store data is gaining a desktop-backed kind, made by DesktopStore from ConnectDesktopCalendars, so load has to append such a store. I put the append in one small lambda that returns null when the service does not run. That keeps each branch to a single call instead of repeating the connect-and-check. A reserved storeDir value, kDesktopStoreOption, chooses the desktop store alone.

In the no-profile branch the desktop store becomes the default only when no known store claimed it first, and only when the desktop store has a calendar it can name as default. I check calendarNamed for that rather than taking the desktop store blindly. The profile branch appends the desktop store after the profile's own stores, so the profile's default stays as it was. A test should cover these cases: the service being absent, which leaves behaviour unchanged; the reserved option; the default falling back to the desktop's calendar; and a profile keeping its own default. main's demo-store fallback also has to stop kicking in when the desktop names a default calendar.